The short-date translation that turns a locale's strftime date format into a spreadsheet-style pattern gives up on any conversion that carries a flag, a width or an E/O modifier. As a result, locales such as Czech, Albanian, Nepali, Lao and Odia get no short date format. These forms should be understood, and unsupported conversions should still be rejected.

Today the format translator rejects "%Ey" and yields nothing for it. It probably also rejects "%-d" and the other glibc extensions. Those extensions are common in glibc's d_fmt strings: the "-" and "_" flags that drop or space-pad, "0", "^" and "#", an optional field width such as "%010d", and the E and O modifiers. So cs_CZ, sq_AL, ne_NP, lo_LA and or_IN probably all fail to yield a setting. I want the parser to skip over the flags, the width and one E/O modifier, then dispatch on the real conversion letter. The "-" and "_" flags should map to the unpadded tokens, so "%-d" becomes d and "%-m" becomes m. Other flags, and the modifiers, should leave the usual padded tokens alone: "%0e" gives dd and "%Ey" gives yy. I don't want to special-case a few sequences. A general prefix skip covers every locale string at once.

There are edge cases to handle. "%EC" must still be rejected because C itself is unsupported. A dangling "%-" at the end must return nullopt, just like the existing "%d %" case. Tests should cover these conversions, the mixed flag strings, and real locale output: 5.1.2027 for Czech, 5.1.27 for Albanian, 27/1/5 for Nepali, and zero-padded forms for Lao and Odia.